Creating a typed method implementation currently depends on Imp having a usable empty state that is filled in field by field afterwards. Imp values should instead come out complete in one step, so Imp need not support a default or half-filled state.

Right now makeTypedImp declares `Imp imp;` and then assigns `signature` from `typeid(Sig)`, `function` from a shared pointer to the wrapped std::function, and `types` from `encodingOf<...>()`. That only compiles while Imp is default-constructible and its members are assignable. If `signature` is held as something like a type_index, or the members become const, which is probably the direction here, the two-step form breaks. The cleaner fix is to build the Imp directly with brace initialization from the three values. I prefer that over adding a constructor to Imp, because a constructor would stop Imp from being an aggregate and add code for no gain.

Brace initialization binds by member order, so I need to confirm that Imp declares `signature`, `function` and `types` in exactly that order and has no other members. Any other place that default-constructs an Imp needs a look too. A test should build an Imp through makeTypedImp and check three things: `signature` equals typeid of the normalized signature, `types` matches encodingOf, and the stored function is callable and gives the expected result.